In the carton properties dialog there is no way to say which pallet a carton type is loaded on. Every carton is treated as loose and goes straight into the container. Users who ship on pallets want to pick, per carton, a pallet type: one of the standard presets, one of the project's own types, or one from their personal pallet library. They also want to keep the loose option. Opening the dialog and pressing OK must never silently change a carton's pallet, even one naming a type that is no longer defined. Choosing a library type should make the project carry that type.

The rules group of TCartonPropForm has checkboxes for stackable and fragile. Its form rows are the maximum top load and the stop combo. showEntry fills those from a CartonEntry, entry() reads them back, and btnOKClick stores the checked carton and registers a new stop with addStopIfNew. CartonEntry now carries a pallet name, and withEntry and cartonEntryOf copy it to and from Carton. The dialog is the only piece missing. Until it carries the value, the pallet stays empty on every saved carton.

I add a non-editable combo, cbPallet, as a "托盘" row under the destination. The stop box is editable, but a free-typed pallet name would point at nothing, so this one is a closed list. Each item carries its text for display and the stored name as item data. I don't build the list in the form. It comes from palletChoices(project, e.pallet, settings.pallets), which puts loose first, then the presets, then the project's own types, then library types. An unknown current name is appended, marked as not defined. palletChoiceOf picks the index and maps a preset's short name in any letter case to the preset. entry() then reads currentData(), not the text. A dangling name therefore round-trips as an item rather than being cleared, while a differently cased preset name comes back as the preset's name. The combo is cleared before refilling, because showEntry can run more than once.

On OK, once the carton is stored, adoptLibraryPallet copies a library type into project.palletTypes if the project lacks it. That keeps the invariant that the project defines every pallet its cartons name, and it does nothing for an empty name or an already present one. The option dialog's pallet page handles editing the library. Tests should pin down the choice ordering and de-duplication, the marking of an undefined current name, index lookup for an empty name and for a preset name in another letter case, and adoption happening only when the name is missing from the project.